The CROSSTAB chart look settings are loaded and saved through two separate, hand-maintained lists of ini key names, one in ReadTableChartLook and one in WriteTableChartLook. Each list has about thirty entries, and they must stay exactly in step: same keys, same spelling (including some odd trailing spaces), same fields. Adding or renaming a setting in one place and forgetting the other would silently lose user preferences. I want a single definition of the key-to-field mapping that both loading and saving use. The file format and on-disk key names must not change.

Today ReadTableChartLook opens the program ini file, returns false if it is missing or the path is empty, and defines three small lambdas for ints, bools and strings. It then calls them once per key, for the fields of TableChartLook, with a literal key name in the "CROSSTAB" section. WriteTableChartLook builds its own three lambdas that write instead of read, and then repeats the same sequence of keys and fields by hand before calling UpdateFile inside a try block. The duplicated sequence is the problem. Nothing ties the two lists together, so a new field or a corrected key name would have to be edited twice, and a mismatch would only show up as a setting that never persists.

The fix is to keep the lambdas where they are, since reading and writing genuinely differ, and move the shared key sequence into one helper that takes the look object plus the three callables. I'll make it a function template over the look type and the three callable types. Templating on the look type lets the reader pass a mutable TableChartLook, so its lambdas bind int&, bool& and QString&, while the writer passes a const TableChartLook whose fields bind to its const-taking lambdas. I could have used std::function parameters or two overloads, but either would mean duplicating signatures or adding indirection for no benefit. The helper belongs in the anonymous namespace next to kSection, so the closing brace of that namespace moves to after the helper.

I need to be careful about exact key strings. "LeftAxis Separation " and "Marks Distance " carry trailing spaces in the write list, and existing ini files depend on them, so the shared list must keep them verbatim. The write sequence is the one I'm replacing outright, so I should confirm that the read sequence I keep has the same keys and fields as the write list I drop. Otherwise consolidating would quietly change what gets saved.

legendCheckboxes is visited twice, under "Barchart Legend Checkbox" and "Legend Checkboxes". On write, both keys get the same value. On read, the second key wins. Keeping the single sequence preserves both behaviours, so I'm not changing them here. The early return when the ini file is absent and the try around UpdateFile stay as they are.

A test should write a TableChartLook with every field set to a distinct, non-default value, then read it back into a default-constructed look and compare every field. That pins down that reading and writing agree. I'd also check that the raw ini contains the exact key names, including the trailing-space ones, so the on-disk format is proven unchanged. Finally, reading when the ini file does not exist should still return false and leave the look untouched.